When a game ends in mate or draw, the result box pops up while the board is still inside the move that ended the game, and the new game starts from that same point. Also, when the computer plays White, it never makes the first move of the next game. The result should be announced only after the move is complete. Then the new game should begin, with the computer opening it if it plays White. A move that both mates and draws should produce one announcement.

Right now ChessBrd1Mate and ChessBrd1Draw call ShowMessage and then ChessBrd1->NewGame() directly inside the board's callback. So a modal box opens in the middle of the board's move handling, and the reset happens under it. Nothing restarts the engine afterwards, so a computer playing White sits idle. The dispatcher no longer pumps its queue from a ProcessMessages. The board's StopThinking and pumpDepth_ guard are going too. That means nested pumping is no longer a tool I can lean on. The natural fix is to defer the work: queue it with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the board has returned from the move.

Both handlers forward to one AnnounceGameEnd. A gameEndAnnounced_ flag drops a second notice from the same move, so mate plus draw shows one box. I clear the flag after ShowMessage returns. Then I call NewGame and StartThinking. The header needs the declaration and the flag. The board's changeEvent abandons a drag when the box takes activation. A test should pin down three things: one box per move, a fresh game after dismissal, and the computer opening when it plays White.